Every test source and test-support file that builds picture files byte by byte writes its own little helpers for appending 16- and 32-bit integers in little- or big-endian order. They go by different names (Big32, Little16, Put32, PutWord, PutLong) and have slightly different bodies. Make the test code share one set of byte-order writers, so fixtures stay consistent and the next format test does not copy yet another variant.

In this picture-formats test file, the ICNS builder has a local Big32 that pushes a value's four bytes most significant first. It uses it for each element's length (data size plus 8) and for the file header's total length (body size plus 8). The picture writer has a second copy of Big32 next to Little16 and Little32. The BMP/GIF test has Put16 and Put32, and the icon writer has PutWord and PutLong. The little-endian helpers match one another width for width, and the two Big32 copies are identical. I'll move them into a single test-support header with AppendBe32, AppendLe16 and AppendLe32, all in the test_support namespace. I'll bring in the one I need here with a using-declaration, the same way TempDir is brought in.

Each call site must keep its exact byte order. Here that means big-endian for ICNS. The picture writer needs big-endian for PNG chunks, IHDR and the Adler sum, and little-endian for the stored-block lengths and the ICO directory. The byte layout must stay identical, so I won't write any new test. The existing ICNS, PNG, BMP and ICO decode tests already pin down the output, because any swapped or truncated byte would make them fail. I also need to check that the call sites that pass uint16_t or a computed ~n & 0xFFFF still convert cleanly to the shared signatures.